When a mail cannot be finished in one pass and stays in the spool folder for a later retry, every later pass starts from nothing. The sender gets the same "no SMS" and "invalid mobile" notices again, severe errors are reported again, and recipients are worked out anew even though their rows already exist. A kept mail's later passes should go on from what earlier passes already did. A new mail that happens to reuse an old file name must still be treated as new.

Right now `CMailWorker::Run` builds a `MailConversion` on the stack, calls `Convert()` and throws the result away. Nothing outlives the worker, so when the conversion returns `kMailKept` the next pass over the same file has no memory of notices posted, severe errors reported or destinations chosen. That is why the notices repeat. The conversion is changing to take an optional pass record, so it can skip recipient lookup when recipients were already taken, notify once, and remember a severe report. The worker has to supply that record and keep it between passes.

I'll move the work into a `Convert()` helper. It takes the record for this file from the shared retry memory, runs the conversion against it, and puts it back only when the result is `kMailKept`, the mail is still open and a memory exists. Taking removes the entry, so a mail that gets converted or removed leaves nothing behind. The conversion goes in its own scope, so the text-message file is closed before the record is kept. I increment `Passes` before keeping it. The path alone is not a safe key, because a later mail can reuse the name. So I also key on a fingerprint of what the file holds: sender, max recipients, extra text and body length, joined with NUL separators. `Retries` may be null, and then a default record is used and nothing is kept.

`MailWorkerShared` needs the `Retries` pointer and the converter thread must fill it in. Tests should check several things: a kept mail offered twice posts each notice once, the pass count rises, a same-named mail with different content starts fresh, and a converted mail leaves no record.